When a user adds a picture to the theme folder in the theme chooser, the chosen path is copied with no checks. If it is a FIFO, a device or some huge file, the copy never ends and the dialog hangs. Such a pick should be refused at once, with a Polish warning giving the reason.

Today AdvGlowButton1Click in TFormMotywWybor takes the path from the open dialog and returns only if it is empty. It then builds the target name from kKategoriaUzytkownika plus the file name, makes gPathMotywy and copies the file there. Nothing checks that the source is a regular file or that its size is sane. A named pipe or something like /dev/zero would block the copy forever. Other places, such as the settings texture picker, the PDF image loader and the project and ini readers, are being moved onto BezpiecznyPlik, so the theme copy should use the same check.

I don't need the bytes here, only to know the copy will finish. So I call BezpiecznyPlik::MoznaOtworzyc with LimitObrazu rather than Czytaj. On refusal I warn through hooks().warning with gTytulAplikacji, name the file, append the reason and return before mkpath. The helper's test already pins that MoznaOtworzyc gives the same reason as Czytaj for an oversize file and refuses /dev/zero. The new code needs the BezpiecznyPlik header included.